The card game can only be played with the mouse. Nothing on the table takes keys, so a keyboard user or a screen-reader user cannot pick a card or even learn which card sits where. Moved cards also jump straight to their new slot, which makes a move hard to follow by eye.

Wanted: arrow keys walk a focus over the table's slots, free spaces included, with no wrap at the edges. Return or Space acts like a click on the card in the focused slot. A visible frame shows the focused slot once the keyboard is in use. A screen reader hears each card's name or the free space's row and column. A player's move shows the card gliding briefly to its new place, but a deal shows no motion. All of this should take effect once the game is rebuilt.

Today the window builds forty CartaWidget objects and connects each one's Click signal directly to Carta_Click, which only forwards to partita_. Form_MouseDown only hides the panels. MuoviCarta stores the new position and calls PiazzaCarta, which computes the geometry inline and sets it at once. Nothing tracks a slot the keyboard acts on, and no card has an accessible name. That is the whole gap: no input path other than the mouse, and no motion.

For the keyboard I want the window to own a focused slot, fuoco_, as a row and column rather than a card. After a move, the slot the player acted on may become a free space, and the focus should stay there. Tappeto already takes the table's mouse presses, so it can also take the arrow keys and Return/Space that a focused card ignores, reported as Freccia and Invio signals. Freccia clamps to 1..kRighe and 1..kColonne, so the focus never wraps. Invio clicks the card in the slot; on a free space it only refreshes the frame. A mouse click on a card goes through a new CartaCliccata. It looks up the card's slot and moves fuoco_ there first, so the mouse and the keyboard agree. It also clears tastiera_, so the frame shows only while the keys are in use. A click on the bare table clears it too.

MostraFuoco gives real widget focus to the card in the slot, or to the table for a free space, and names the table "Free space, row r, column c". Qt announces a focus change between widgets by itself only while a reader is active. Moving from one free space to another keeps the same widget, so in that case I post the QAccessible::Focus event myself. I also post it whenever QAccessible::isActive() is false, so tests can see it. annunciato_ keeps the event from repeating for the same slot. Each card's accessible name comes from NomeCarta, trimmed.

The frame is a separate Cornice widget stacked over the cards. It lets clicks through to what lies beneath. Its size comes from the same card rectangle, so I factor RettangoloCarta(Posizione) out of PiazzaCarta. The ring's thickness scales with the table, but never drops below kSpessoreMinimo. Form_Resize and Form_Activate re-place or hide it.

For the glide, a Scivolata helper is built with the duration from Dipendenze and a callback that sets a card's geometry from a position. MuoviCarta records where the picture currently stands and updates the position first, so game logic never waits on the animation. It animates only when no deal is running, the glide is switched on, both positions lie on the table rather than on the pile (SulTavolo), and the window is visible. The moving card goes just under the frame so it passes over the other cards. Otherwise it stops any glide and places the card directly. InizioDistribuzione and FineDistribuzione, new Effetti hooks, finish glides and mark the deal. The end of a deal resets the focus to 1,1 and shows it. A resize or a new game first ends any flight so nothing lands at a stale size. Tests pass a zero duration so everything is immediate.

Tests should pin down that the focus starts on slot 1,1 after a deal with no frame shown, and that arrows stop at the edges and turn the frame on. Return on an immovable card should change nothing. Whole rounds should be playable with the keys alone, the focus staying on the vacated slot and returning to 1,1 after each deal. A nonzero duration should show InVolo during a glide but never during a deal.